The cash sign sits at the top right of the screen and covers controls in the full-screen windows beneath it. On narrow screens, long button captions wrap to two lines and get clipped, because the buttons are sized for one line. Full-screen windows should keep a band at the top clear of the sign, and buttons should have room for two-line captions, so every control stays visible and usable.

Right now showFullScreenWindow only sets the window's geometry to the available screen area, then maximises, raises and activates it. The cash window sizes itself with its own twips values. Nothing ties the sign's size to the space the windows leave free, so a full-screen layout can put a button right where the sign stands. My plan is to expose the sign's measurements from the support header: its caption font, the caption strip height, its whole size, and the band height, which is the sign's height plus a small gap. Then both the sign and showFullScreenWindow read from one source. showFullScreenWindow sets a top contents margin of that band, and only when the margin differs, to avoid needless relayouts when it is called again.

Since the band takes vertical space, uiScale has to account for a taller design height. It should also be allowed to go below 1.0 so that small screens shrink instead of cutting content off. For buttons, I'm adding a helper that returns the height of two lines of the font plus room for the focus mark, floored at a twips minimum. The screen tour should flag any control that falls under the band or overlaps another control.